When a PDF page is asked for at a size beyond what may be drawn, the page is refused with "the page is too large to draw", even if the page itself is a normal size. Such requests should still get the page, drawn as large as the limits allow. Only pages whose own box claims too much should be refused.

Today PdfSource::frameImageAtTime uses the caller's size, falling back to pagePixels(*page) only when that size is empty. It then refuses anything that fails PdfPage::isDrawableSize, which rejects more than 16384 pixels a side or more than 100 megapixels. That check exists to stop a damaged page box from claiming anything. It also wrongly punishes callers who ask for a large rendering of a sane page. So I compute the page's own size first. If the requested size is not drawable but the own size is, I scale the request down to fit. The scale factor is the smallest of three ratios: maxSide over the width, maxSide over the height, and the square root of maxPixels over the area. This keeps the aspect ratio, and each side is clamped to at least 1. To share those bounds I am giving the PdfPage header maxSide and maxPixels constants, and I need std::min over an initializer list from <algorithm>.

If the page's own box is undrawable, a request beyond the limits is still refused with the same error. Truncating to int after scaling rounds down, so the result should stay within the limits and pass the second check. A test should ask a normal page for something huge, like 100000 by 50000, and expect an image whose sides are within 16384, whose area is within 100 megapixels, and whose aspect ratio is roughly kept. A second test should check that a page with an absurd box still gets the error.